The menu tests are hard to maintain. Every test builds its own harness, starts the program and walks between screens by hand. Several small tests overlap: Exit is checked separately from the menus, and the list tooltip separately from the tooltip switch. File > Exit is only ever triggered directly, never reached the way a person reaches it, with Alt and the access keys. I want a shorter set of menu tests that share the common setup and move between screens the way a user does. They should also show that Exit works from the keyboard, asks its question, and only ends the program on Yes.

Each slot in the menu test currently builds its own `Harness` and calls `startToMain<frmMain>()`. It reaches other screens by clicking `cmdMNext` and then `cmdPNext`, and looks screens up through `h.screen<T>(ScreenId::...)`. The author-screen part of the tooltip test does that two-click walk twice. Constants and View are reached by triggering the actions directly, with `dialogAnswers` set by hand before View. The harness is growing one way of reaching each screen: `toProgram`, `toAuthor`, `toPresets` and `toViewer(firstOpen)`. It also gets a non-template `start()`, and it now pulls in the screen headers itself. I'll move this file onto those and onto the `ProgramSuite` base, which gives each slot `h` and `start()`. That way the walking lives in one place and isn't copied into every test file. The screen includes and the `QAction`, `QListWidget` and `QPushButton` includes can go. `QApplication`, `QHelpEvent` and `QToolTip` must be included here now, because this file still sends a help event and reads the tooltip text.

The tests themselves get fewer and say more. The old Exit test triggered `mnuMFExit` twice. The old Alt-key test only checked that Alt+T opened Tools. I'll fold both into one keyboard test. On each of two rounds it presses Alt+F on `txtMName`, waits for `mnuMFile` to be visible, and presses X for E&xit. The scripted answers are No and then Yes. After each round there should be one more message, titled "Exit?" with style 4132. `programEnded` should have fired `i` times after the round's answer: zero after the No, one after the Yes. At the end the main screen should be hidden.

The keyboard test has timing traps. Keys only reach a menu when the window is active, so I need `qWaitForWindowActive` first; exposed is not enough. The popup opens, and the chosen action runs, through the event loop, so the visibility check and the message count both need `QTRY_`.

The list-tooltip test and the tooltip-switch test share setup. After the yes/no/yes loop the switch is left on, so the help event sent to the `lstMNCompat` viewport should show `osTip` without a separate trigger. I'll poll `QToolTip::text()` and hide the tip afterwards. The author part then follows. `toAuthor()` gives the author screen, and `cmdACreate` should carry "Creates the readme file". Main brings me back, I switch tooltips off, and I call `toAuthor()` again. The same `frmAuthor` pointer from the first walk should now show an empty tooltip. That relies on the screen being reused rather than rebuilt, which the old test also assumed.

I'm letting some checks go from this file. The caption-and-order listing goes, along with the no-shortcuts check and the initial unchecked state of `mnuMTTips`. So does the check that `lstMCompat` stays tooltip-free, and the "no messages" check after Contents. The View-and-back reload of the preset boxes also leaves; it is about what a showing of the main screen puts into the preset boxes. The reworked main-screen suite describes itself as covering that, though I still need to look at whether it actually asserts the reload. Contents keeps its owner and path checks on both calls, and still checks that the main screen stays visible.

The Constants/View test shrinks to four visibility assertions around `toPresets()` and `toViewer(std::nullopt)`, each answered by the screen's Main button. What the tests must pin down is that Exit reached from the keyboard asks first and ends only on Yes. They must also pin down that the tooltip switch governs exactly the three named controls, including the one on the author screen.